The control stub's `--forward` option accepts some bad targets without a clear complaint. An empty path, such as `--forward=`, is taken. The host's own socket is taken when it is spelled another way, for example with a `/./` segment. With `--record`, a folder that no file can be created in is not refused up front. Each of these should end the run at once with a single-line message that names the problem.

The `CommandLineMistakesAreOneLine` test already runs the stub with a table of bad arguments and expects one line on stderr, prefixed "corvanelle-control-stub: ". It covers a forward path whose file name is 200 characters long ("cannot forward") and a recording folder that already holds recordings. It has no case for an empty forward target, for a forward target that resolves to the host's own socket, or for a recording folder that cannot be written. Checks for these probably need to go into the argument handling in the stub. The empty check comes before anything else. The self-check should compare the paths after resolving them, not as plain strings, so `dir/./s` is still caught. The record check should try to actually create a file in the folder, because a permission-bit check alone can be wrong.

For the tests, I make a `locked` folder with mode 0500. As root that folder is still writable, so when `geteuid()` is 0 I use `/sys/kernel`, where even root cannot make a file. For the self case I take `live.path()`, which is a socket that exists and is in use, and respell it with `/./`. That way an unresolved comparison fails, and the host does not just fail later on bind. The expected messages are "cannot forward to an empty path", "cannot forward to X: it is the host's own socket", and "cannot record into X: no file can be made in it: ". The last one is matched as a prefix because the system error text follows it.